The product-files detection gate is slow on a packages folder that holds thousands of entries. Checking whether a folder contains at least one ".enc" archive costs far more than listing the folder itself should. The check should keep giving the same answer, including for names that are not valid UTF-8, and should keep failing the same way when a folder cannot be read, but it should run much faster.

Right now hasAtleastOneComponent goes through each folder with std::filesystem::directory_iterator. For every entry it builds a path, takes filename().u8string(), copies that into a std::string and runs a std::regex search for "\.enc$". When a root has thousands of entries, all of that path building and splitting costs about twice what the listing itself does, and the regex adds more on top. The whole test is a byte-for-byte suffix match, so a plain opendir/readdir loop that compares d_name with ends_with gives the same answer. It uses raw bytes, which keeps non-UTF-8 names, and it stops at the first match. I'm putting it in the filesystem layer as holds_entry_ending_in so the gate no longer needs <filesystem> or <regex>.

There are some edge cases. I skip "." and "..", and I take entries of any type, so a folder whose name ends in ".enc" still counts, the way the regex counted it. For errors, I throw filesystem_error when opendir fails. I clear errno before the loop, and if readdir stops without a match while errno is set, I throw too, but only after closedir. Tests should cover: a match, no match, a match only on a directory, a name that is not UTF-8, a folder that cannot be read and throws, and the fact that the match is case-sensitive.